MAT PRINT and MXPRINT currently parse only as "not yet supported", so programs that print a whole matrix fail. Both should parse as real statements and run, printing the array, including the form with an empty pair after the name, as in MAT PRINT a().

Right now parseMat checks whether the token after MAT is the keyword "print". If it is, the statement goes to parseNotYetSupported. Otherwise it goes to parseCallOrAssignment. The statementRules table also maps "mxprint" to parseNotYetSupported. So both spellings parse to a placeholder and never reach the interpreter. I am adding one parser, parseMatPrint, declared in the shared parser header and defined in parse_matrix.cpp. It builds a MatPrintStmt that executeStatement passes to executeMatPrint. Both the MAT branch and the mxprint rule point at it, since they are the same statement. For the optional "a()" form I reuse skipEmptyParentheses. I move it out of the anonymous namespace in the array-statement code and declare it in the header, so the helper is shared and not copied.

The MAT branch keeps its shape: only "print" after MAT changes route, and other MAT forms still go to parseCallOrAssignment. Tests should pin down four things. MAT PRINT a and MAT PRINT a() give the same result. MXPRINT matches MAT PRINT. A non-print MAT line still parses as before. Each MAT PRINT form should also be run with the statement followed by ":" and another statement.